Saving the user configuration does more work than it needs to, and the cost grows with the size of the user file. Every save turns the last-read file into a tree. It also copies the whole file contents into a new tree to merge into, even when no registered object changed anything and nothing will be written. When the file is unchanged on disk, that tree is not even needed for comparison. Saves should only pay for the file they actually touch, with the same results as today: the same file written, the same overridden keys reported, and the same tracking afterwards.

Today `Tracking` keeps the user file in two forms: `fileAsRead`, the parsed `ConfigDocument` from the last load or reload, and `fileAsWritten`, the tree from the last save. `fileAsKnown()` picks between them. Near the top of `saveUserConfiguration` I call `known.fileAsKnown()` unconditionally, and that turns a read document into a tree on every save. When the file changed on disk, I also take `current.singleDocument()->tree()` at once. Then `merged` is always built as `onDisk->copy()` before I know whether any object changed. So a save that finds nothing to write still builds a tree and a full copy of the file, and a save where the file is untouched builds a tree that nothing ever compares against.

The tree of the last-known file matters for one thing only: deciding which keys the save overrides after somebody else changed the file. The current code expresses "changed by somebody else" as the pointer comparison `onDisk != fileAsKnown`. That is why both values had to be real trees. I want to state it directly as a flag, `changedOnDisk`, set whenever I had to read the file again. From it I derive `mayOverride = onlyChanges && changedOnDisk`. Only under `mayOverride` do I need `diskTree` and `lastSeen` as trees. Otherwise `lastSeen` can be an empty node, as it is today when nothing was known.

To keep the read and written forms together without spreading the two-pointer dance through the function, I'll wrap them in a small value type. It holds either the shared read document or the written tree, converts to bool, hands out `tree()` on demand, and gives a public `copy()`. For a read document, `copy()` can go straight from the document via `copyTree(m_read->root(), false)` instead of building the shared tree first and copying it. `Tracking` then holds one such value, and load, reload and save assign to it. After a save that wrote nothing, the tracking keeps whatever form it already had. A document that was only read stays untreed until a later save really needs it.

`merged` becomes null until the first object with changes appears, and is only then copied from `onDisk`. That pointer replaces `changedAnything`. The write condition is still "something changed, or there is no readable file". In the second case, if nothing changed I write an empty node, as the old code effectively did, since its `merged` was empty then too.

Some edge cases need care. An unreadable file that gets moved aside sets `changedOnDisk`, but `onDisk` stays empty, so `onlyChanges` and `mayOverride` are false and everything held is written. A changed file that was never known before gets compared against an empty `lastSeen`, which matches the current behaviour. For a file other than the tracked one, `tracked` is false, so there is no override reporting, as before.

Tests should check that overridden keys are reported only when the file was modified externally, and only for keys whose disk value differs from the last-seen one. A save with no object changes should leave the file untouched, including its identity. Keys the process did not change should survive a changes-only save. A no-op save followed by a real save should still compare correctly against the original read, and saving to a missing file should still create it.